The Siscomex declaration download shows its own warnings and errors through the global message service. It should be windowless like the rest of the import core. Today a caller cannot capture or redirect those warnings: the form, a test script, or a future non-interactive run all get the same global boxes. The download should report its warnings to whoever asked for it. The result should also tell the caller when the user pressed "Cancelar" on the progress bar after some files were already saved, so the form can react to that instead of treating it like a normal end.

At present baixaDeclaracoesSiscomex takes only the database and the PedidoSiscomex. Every complaint goes straight to mensagens(). That covers a refused request, a bad service address, an unreadable certificate, and the support-text error raised in the falha lambda. The header comment even says it "shows every warning itself." The process import now takes an Interlocutor through its options and leaves the showing to the form. So the cleanest step is to give the download the same thing: a third parameter, `const Interlocutor &interlocutor`, with the header pulling in ExecucaoImportacao.h. I prefer passing it explicitly over a default or a global hook, so no caller can silently fall back to popping boxes.

In the implementation, each mensagens().aviso or erro call becomes a question put to the interlocutor with PerguntaImportacao::Tipo::Aviso or Erro. The falha lambda must capture the interlocutor by reference. The please-wait text still goes through progresso() of the Ambiente, so the top comment changes to say warnings go to the caller's callback. DownloadSiscomex gains `cancelado`, defaulting to false. It marks a run the user stopped after some files were saved. A cancel before anything was saved should return none and show nothing, which matches the existing rule that a failure before the first file yields none.

Callers need updating. That includes the form, and the tests, which can wrap the call with interlocutorDaJanela() so their scripted boxes still see the texts. A test should pin cancellation at different progress steps: at a later step the saved days stay and `cancelado` is set, and at the first step nothing is returned and no box appears.